The test files for engine output each carry their own copy of a helper that opens a state and records every output line as "kind|text". The copies already differ: one runs chunks as "@game.lua", another as "=test" and has an all() helper. The capture behaviour should live in one place, so tests cannot drift apart.

Right now this output test defines its own Captured struct. It creates a state with Kel_newstate, opens the libraries, and routes output through Kel_setoutput to a static keep function. That function stores each line as the kind number, a bar, then the text. The destructor closes the state, and run feeds the source to Kel_runbuffer under the chunk name "@game.lua". Another test holds nearly the same struct, but it uses "=test" and adds all(). The differences between the copies are the chunk name and all(), so I will move the shared code into a qmr::test::CapturedState helper whose constructor takes the chunk name.

The test that expects messages to read like a user's file keeps a small Captured subclass that passes "@game.lua". The other test can just alias the shared type, which probably means its default chunk name should stay "=test" and it should keep all(). Both tests then include the new header. The existing expectations should pass unchanged, so the line format and the chunk names must come out exactly as they do now.